The StageDrawing test fixture has a helper, forgetSaves, that only one test uses, to delete the save files before checking that an emptied barrel chest no longer saves. Remove that fixture-level helper and keep the test's behaviour exactly the same.

The fixture has a small helper, saved, that checks whether a named file exists under saves.path(). It also has forgetSaves, which removes "save1.dat" and "mapsave.dat" from that directory. Only BarrelChestGivesItsBombAndSavesAfterRiseAndFade calls forgetSaves. That test needs both files gone before it redraws the stage five times and asserts that neither file comes back. Keeping a fixture method for a single call site adds surface to the shared fixture without reuse. So I'll move the removal loop into the test, right where the old call was.

The file list and the removal call stay identical. So does the order: files are removed after the first pair of saved assertions and before the five drawStage calls. The test should still pin down that barrelBombCount stays at 3 and that saved("save1.dat") is false afterwards. I should grep the project for any other forgetSaves callers before deleting it, probably in sibling test files that might share this fixture.